The byte horizontal plan keeps each window's weights copied out for all four channels. Every 16-pixel step of every output column takes 64 bytes, where it only needs 16 distinct values. The plan is therefore four times larger than it has to be, and that costs memory and cache on wide resizes. The wanted layout stores each column's window weights once, in pixel order, at 16 per step. Results must not change, and the test should check the weights in that plain order.

Right now BuildBytePlan fills Weights with count × steps × 64 bytes. For window position q it writes the same weight to out[(q / 4) * 16 + c * 4 + (q & 3)] for each channel c. That lets HorizontalBytesRows load a whole step with one _mm512_loadu_si512 and feed it to _mm512_dpbusd_epi32 against 64 bytes of prepared pixels. The cost is that three quarters of the array is copies. I would rather store the window as is, out[q] = weight, giving steps × 16 per column.

The copying then has to happen in registers. I'll load 16 bytes, cast them to a 512-bit register, and use _mm512_permutexvar_epi32 with dword indices 0,0,0,0,1,1,1,1,2,2,2,2,3,3,3,3. Each group of four weights then lands in all four channels of its own 128-bit lane. That gives the same byte order the old layout stored in memory, so the dot products and sums do not change. It costs one permute per step per column, and the weight vector is shared across all Rows, so the loop over rows absorbs it. Every place that used the stride, steps * 64 for weights, must become steps * 16. That covers the four-column path, the single-column tail, and any other reader of plan.Weights; those still need a check. Offsets into prepared pixels stay s * 64.

The test should pin down the new layout exactly. It should check that the size is 32 for two columns of one step. For the first column it should check the sixteen weights 0,0,0,73,127,56 followed by zeros. For the second it should check 0,0,10,60,100,86 followed by zeros. The old check that every channel holds the same weights goes away, because that copying no longer exists in the plan.